Computing the Planck intensity across the short-wavelength tail of the blackbody curves is slow, because most points there send exp() into its slow overflow path. Those points should be fast, and every returned value must stay exactly as it is today.

PlanckIntensity computes the prefactor 2πhc²/λ⁵ and the exponent hc/(λkT), then returns prefactor times 1/(exp(exponent) − 1). For short wavelengths the exponent is huge, exp() overflows to infinity, and the second factor becomes 0. That limit is the correct one, but the overflow path sets errno and the floating-point exception flag and is slow. Most points in the short-wavelength tails of the curves land there, so the cost adds up. The simplest fix is to test the exponent against an overflow threshold before calling exp().

exp() already overflows above ln(DBL_MAX), which is about 709.78. So a cutoff at 710 is conservative: every argument above it overflows anyway, and skipping the call cannot change the result. I return prefactor * 0.0 rather than a literal 0.0, so the value matches what the old expression would give, including a NaN or infinite prefactor if the wavelength is degenerate. Exponents at or below 710 still go through exp() unchanged. A test should compare the result just above and just below 710 with the unshortcut formula, and check that the screen read-outs and drawn curves do not change.